The station list we ship is maintained by hand, and refreshing it from the station list published with weather-util is slow and error-prone. I want a small build-side converter that reads that gzipped list together with an ISO 3166 country table and writes lines in our station location format. It should squeeze names into a single word with the usual abbreviations, map country names to two-letter codes, convert the radian coordinates to degrees and skip stations that have no location. If the list cannot be read, it should fail clearly, so that regenerating the file is repeatable.

The station location tests currently cover reading lines, lookup by identifier, name and WMO number, finding the file, the shipped list, and the plot domain option of the command-line program. Nothing covers how the shipped list is produced. The weather-util list is an INI-like file with one bracketed section per station, a description of the form name, state or region, country, and a location tuple in radians. Turning it into our fixed-column lines has several traps, so I want the converter and a test that pins its output exactly.

I am building it as its own executable next to the main program rather than as a mode of the main program, so the main binary does not pick up a dependency on the ISO JSON or on regenerating the list. The test finds it by taking the directory of SAT_BIN and appending mkcty, and skips if it was not built. It writes a gzipped list with gzopen and gzwrite, so the test file now includes zlib.h, and the test target probably has to link zlib. That build change, plus the target for mkcty itself, still needs adding.

The sample sections exercise the awkward cases. Denver shows the abbreviations, "International" to "Intl" and "Airport" to "Arpt", blank removal, the state kept as "CO", and "United States" resolved through the JSON to "US". Seoul's "Korea, South" is not in the test JSON but must still come out as "KR", so the converter needs its own aliases beyond the ISO names, and with no region the state column becomes "--". Vancouver's "B. C." must collapse to "BC", and the apostrophe in "Int'l" stays. The Icelandic entry has non-ASCII letters that must be folded to plain ASCII; it also already carries "IS" as a code, and its region is "4". The name comes out as "Gogur" rather than a squeezed "GogurArpt", and I need to check which rule in the converter produces that. A station with "location = None" is dropped. Identifiers are upper-cased, coordinates are printed in degrees with four decimals, and the remaining columns are fixed placeholders, 9999, -9999 and 0. The small number after the identifier is 3 for Denver and 5 for the others; I need to confirm what drives that value before relying on it.

The test compares the whole output file byte for byte, including column widths, because any drift there breaks our reader. It also runs the tool on an absent list and expects exit status 1 with an error containing "mkcty: Unable to read station list".